Designing forms with many controls is sluggish and partly wrong. Dragging one control across a crowded form makes each repaint re-index every child of its parent. The designed form reports screen positions from its Left and Top properties instead of from where it is actually shown, so coordinate conversions are off. There is no way to bring a control to the front or send it to the back among its siblings. Mouse lookups also stop at the first windowed child instead of finding the control really under the pointer. All four are needed for responsive, accurate on-form editing.

Today `SetBounds` calls `ChildrenMoved` on the parent, which throws away `FChildIndex` entirely. `ChildrenIn` relies on that index once there are enough children, so every drag step forces a full rebuild on the next paint. I want the parent to learn which child moved and from where. So `SetBounds` has to capture `BoundsRect()` before it overwrites the fields. The parent then finds the child's position in `FControls` and asks the index to move that one entry from the old rect to the new one. If the index does not exist yet, there is nothing to do. If the child is not found, or the index's `Move` reports failure, I fall back to resetting, so the worst case is today's behaviour.

Reordering siblings is a different case. Rotating a child from one position to another shifts the position of every control in between. The index is keyed by position, so patching single entries would be fragile; here a full `ChildrenMoved` reset is right. The requested order is clamped into range, and an equal position returns early. The rotation has to go the correct way: toward the end it runs from `from` to `order + 1`, toward the front from `order` to `from + 1`. The moved child is then invalidated, because it now paints over or under different neighbours.

`ClientOrigin` currently treats a parentless control's `FLeft`/`FTop` as its screen position. For a designed form those are stored property values, not where the form sits on screen. So for a top-level `TForm` I return `ShownAt()`, which probably tracks the real placement. Other parentless controls keep using `FLeft`/`FTop`.

`HitTest` deliberately stops at a windowed child with an allocated handle, since the platform delivers events to that window itself. The designer, though, receives mouse input at the form and needs the innermost control. I'd rather add a deeper lookup than change `HitTest`'s contract. It keeps asking the windowed control it landed on, using the local point, and stops when that control answers for itself or the result is not windowed. It also stops if the hit is the receiver itself, to avoid looping.

Tests should pin down several things. After a drag on a parent with many children, `ChildrenIn` must find the child at its new area and not at its old one. Reordering must produce the right sequence in both directions, and an out-of-range order must clamp. A shown form's origin must come from where it is shown. A point over a control nested in a handled panel must resolve to that control.